The math drill only practises addition and subtraction. Every problem is a pair of addends, and the prompts and answers are fixed to "a + b" and "(a+b) - b". Users want to drill multiplication and division too, chosen on the command line, either on their own or mixed at random with the other operations. Division problems should always have whole answers. Error messages should speak of a number limit rather than an addend limit once multiplication is involved. This matters because the drill is meant to serve the basic arithmetic facts, not just two of them.

Right now `Problem::next()` draws two addends, swaps them when the third draw times the swap factor is odd, and then builds two prompts at once: the sum prompt "first + second" and the difference prompt "sum - second", where the sum uses `wrapping_add`. The object exposes `sum()`, the two prompt buffers and the two addends. Everything is tied to addition. That is fine for two operations, but adding two more would mean four stored buffers, built eagerly on every `next()` whether or not they are used.

I want `Problem` to hold just the two drawn numbers, renamed `first_` and `second_` because they are no longer always addends, and to build a prompt on demand for a given `records::Operation`, returning it by value in a small `Prompt` holding bytes and a size. Division mirrors subtraction: the prompt shows the product over the second number, so the answer is always `first_`, just as subtraction shows the sum minus the second and answers `first_`. Multiplication shows "a x b" and answers the product. I add `wrapping_multiply`, done in unsigned 32-bit arithmetic like `wrapping_add`, so large limits wrap instead of hitting signed overflow. The swap logic and the three draws per problem stay as they are.

The edge cases sit in the ranges. Division needs a low bound of 1, or the divisor could be zero. The low bound probably comes from the chosen operations, so the drill should build the `Problem` with that low value on both sides instead of 0, and the limit check has to refuse limits that make the range unsound when division is chosen. Products of numbers up to 32768 are wide, so the prompt buffer must still hold "product / divisor = ". I also need to check `build_prompt`'s sizing for that.

Callers that used `sum_prompt()`, `difference_prompt()`, `sum()` and the addend getters must move to `prompt(op)`, `answer(op)`, `first_number()` and `second_number()`. The drill also needs to pick an operation for each test. The tests should pin down several things. The numbers stay in range. `answer` gives a+b, a, a*b and a for the four operations. All four prompts right-align like "%2d op %2d = " with the range 1 to 32768. And the full-range draw and swap tests keep their values with only the accessor names changed.